Several assertions in the zqtool device tests run past the project's line-length limit. Examples are the expected-error checks for a truncated firmware file, a missing firmware file and the "no simulated keyboard" case. Other test files have the same problem. These long lines are hard to read side by side in review and they clash with how the formatter wraps the rest of the code. The wanted outcome is to bring these tests within the limit and match the formatter's wrapping. The test behaviour and every expected message must stay exactly the same.

Today the tests in ToolDevices, FirmwareUploadAndVersion and NoKeyboardConnected keep each EXPECT_EQ on a single line where it fits. The cut.enc message check breaks the concatenated string after the second operand, with a deep continuation indent. The expected-error checks for missing.enc and for program.err in the no-keyboard test each run as one line that is longer than the rest of the file. Most likely the column limit was tightened, or these lines were written before the formatter was applied. Either way the layout is out of step with what the formatter now produces.

I am reflowing rather than rewording. When an assertion overflows, I move the expected string to a new line aligned under the first macro argument. The string literals stay split at the same points, so the text compared is byte-for-byte the same. That covers "Incorrect or corrupted file. (The firmware file holds 271 hexadecimal digits: not whole blocks of 272.)", "Cannot open file! (No such file or directory)" and the "No device was found." prefix. I could pull the expected strings into local variables, but that changes the test's structure for a purely cosmetic issue. It also drifts from the plain EXPECT_EQ(actual, expected) form used elsewhere.

The same wrapping applies to the ToolScripting tests and probably other test files; I will run the formatter over them in the same pass so the style stays consistent. There is no new behaviour to pin down. The check is that the suite still passes unchanged, which shows the messages, exit statuses and Path concatenations were not altered in the reflow.